The grid screens and their tests still use terse, opaque names that read like leftovers from another toolkit: the grid widget and its class, the function-key bar, the per-key label accessor, the load routine, the set-up and fill routines, the stored statement and the edit hook. Newcomers cannot tell from a name what it does. Give the grid-screen base and everything that touches it plain, descriptive names that say what each part does. Behaviour, registry keys and screen layout must not change, and the existing tests must keep passing under the new names.

Today GridScreen builds a grid of class DBGrid held in the member TDBGrid1 and a FunctionKeyBar held in frameF. It hands out key labels through xlabFnc(index). Form_Load runs the fixed routines PP_FuncKeySet, PP_ColumnSet and MF_GridSet, and MF_GridSet keeps the statement it ran in mySQL. A subclass vetoes a cell edit through BeforeColEdit and colours rows through FetchRowStyle, and label clicks go through Form_KeyDown. None of these names says what the thing is, and the header comment that teaches new screens, with its frmMst_Fc example, repeats them.

I want names that describe the job. The grid becomes gridView, of a class named GridView. The bar becomes functionKeyBar, and xlabFnc becomes functionKeyLabel. Form_Load becomes initialise. The three routines become setUpFunctionKeys, setUpColumns and fillGrid. mySQL becomes statement, BeforeColEdit becomes mayEditColumn, FetchRowStyle becomes rowColour, and Form_KeyDown becomes handleKey. Concrete screens get the same treatment, so frmOrd_Edit becomes OrderEditScreen, with OrderFindDialog and BulkUpdateDialog for the find and update forms.

I could add the new names as aliases and keep the old ones for a while. The codebase is self-contained, though, and having two names for one grid member or one routine would be worse than either name alone. A clean rename across every user is simpler. The strings passed to ScreenRegistry, such as "frmOrd_Edit" and "frmMst_Fc", stay as they are. They are the keys the main menu opens screens by, not C++ identifiers, so renaming the classes must not touch them.

The risky part is the virtual hooks. If a subclass still defines BeforeColEdit after the base calls mayEditColumn, that override would be silently orphaned, and edits would no longer be vetoed. In this test's TestScreen the hook is marked override, so the compiler will catch a mismatch. I still need to check each screen subclass that overrides the hook, FetchRowStyle or the routines, probably including those declared near OrdersScreens, to be sure each one carries override or is renamed by hand. Includes also move from DBGrid.h to GridView.h and from the frmOrd_* headers to the new file names.

In this test file the change is mechanical. TestScreen's hook becomes mayEditColumn. openScreen calls initialise and focuses gridView. Every reference to TDBGrid1, frameF, xlabFnc, MF_GridSet and mySQL follows the new name, and the local grid pointers in the edit tests take the GridView type. The assertions themselves stay identical: which F-keys are active and bold, F4 being swallowed by the screen and passed on to the grid with Shift, Ctrl or Alt, label 7 exporting an .xlsx, column widths in twips widened for headings, the 900 by 666 layout and the tiny-window resize, paging over 10000 rows, the failing-query path and keeping the current row across a refill.

That unchanged set of assertions is what the tests should pin down. The suite has to behave exactly as before under the new names. One thing needs particular care: the edit test records the columns passed to the veto hook and refuses edits when asked. It proves the renamed mayEditColumn is still reached through the cell delegate's setBeforeEdit. The doubleClicks counter does the same for onGridDoubleClick, and the label-click test does it for the path that now goes through handleKey.